The LinuxCNC and grbl output always runs every ring and outline counter-clockwise, as the din program writes them. That gives climb milling with a clockwise spindle, and there is no way to ask for conventional milling. Conventional milling is often preferred on machines with backlash or on some materials. Add a --direction=climb|conventional choice, with climb as the default. With conventional, every closed path should be cut clockwise, with arcs as G2 about the same centres. Each pass must cut exactly the same geometry, start at the same plunge point, and end where it ends today.

Today PassTranslator::Cut handles each line between the plunge and the retract as soon as it reads it. A straight cut goes to the output as its own text. An arc goes out as G3 with I and J measured from its start. The direction is therefore whatever the din program wrote, which for rings and outlines is counter-clockwise. To cut clockwise I cannot act line by line. A closed path can only be turned round once I know where it closes, so a conventional pass has to hold its cuts back.

I don't want to reverse the whole pass, and I don't want to reverse everything at the retract. A pass can begin with open cuts, such as a stroke or the step out from the plunge point to a ring. Reversing those would move where the tool enters and leaves. Instead I keep a vector of held cuts. Each one records its ends as the program's coordinate texts, plus, for an arc, its centre and its from and to points. When the newest cut ends where some held cut began, the cuts from that one on form a closed path. I write the cuts before it forward, then the closed ones in reverse order. Each of those becomes a G1 back to its start, or a G2 back to its start about the same centre, with I and J taken from its end. The tool then stands where the ring began, which is also where the forward version would have left it. The retract releases whatever is still held, forward. So a pass with no closed path comes out exactly as before, except that a straight cut always carries both X and Y words. The endsWhereItBegins check still sees the same final x_ and y_.

I compare ends by text, not by number. That matches how the code already decides endsWhereItBegins, and it avoids tolerance questions. A ring built from several arcs closes exactly when the program wrote the same digits. One edge case is a cut whose start equals its end: it must not count as closing anything, or a degenerate side of a ring would split the ring. Zero-radius arcs are already dropped before any of this, so they never get held. x_ and y_ are string_views, probably into the current line, so I capture fromX and fromY before they are reassigned and copy everything into std::string. Held cuts outlive the line they came from. Several laps of a ring each close on their own and each go out reversed in turn.

Climb must stay byte-for-byte as it is. I keep the direct out_.Cut and immediate G3 paths for it, and I share only WriteArc, which the climb branch calls with reversed false.

Outside this translator, MachineSettings needs a direction that defaults to climb. The command line needs a --direction option that rejects other words with "--direction takes climb or conventional". The synopsis, the help text and the manual page all need the option. The help-versus-manual test counts described lines, and that count goes up by two.

The tests should pin down what LinuxCNC actually runs. The generated machine settings should switch some runs to conventional. Each pass must then cut the din program's cuts as an unordered set of point pairs, in either order, and there must be no rapid or plunge before that set is used up. The existing safety checks on clearance height and step-down must still hold. A direct check that a ring comes out as G2 with the same centre and ends at its start is worth adding too.